After switching to the login screen or the dial pad, and after clearing the number or picking a recent one, the keyboard focus is left elsewhere. Typing should go straight into the field used next: the e-mail address, or the password if the address is remembered, or the dial pad's number entry.

In ContentWidget::setView, the login branch ends by making loginButton the auto-default and default button. The branch that selects the main pages sets the stacked widget's current page and refreshes call history, but neither branch moves focus. Focus therefore stays on whatever widget had it on the page that was just left, or on nothing. On login, loginCombo's currentText decides the target. If it is empty, the person types the address, so loginCombo gets focus. Otherwise the address is remembered and passwordLineEdit gets focus. For DialPadView I ask the page itself to focus its entry, through a DialPadPage method that calls into NumberEdit. That keeps the dial pad's internal widgets private to it.

NumberEdit needs the same fix for clearing the number and for picking a recent number. In both cases the button or popup took the keyboard, and picking a recent number also has to reactivate the window. A data-driven test should cover these cases. It should check the focused widget's objectName after each path, what the field holds after typing, and where Tab goes from the login combo.